Two tests that run the real qobmenu program with no disc, ShowsTheStartWindow and EndsOnTerminationWithTheMenuOpen, each repeat the same six-line setup. That setup points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test's temporary folder, makes the empty "vacia" folder the working directory, and starts the built binary. Because the copies are separate, they can drift apart, and any later test of this kind would have to copy the setup a third time. I want that start to be written once and shared, with both tests behaving exactly as they do now.

Each of the two QobmenuWithoutADisc tests builds its own QProcessEnvironment from the system environment. Each one adds XDG_DATA_HOME as temp/"datos" and XDG_CONFIG_HOME as temp/"config", sets the working directory to temp/"vacia", and starts the qobmenu binary from QOB_BINARY_DIR with no arguments. The two blocks are identical, word for word. What matters is that every run stays inside the temp folder: the shelf at temp/"datos"/"qobmenu"/"shelf.sqlite" and any settings must never touch the real home. If one copy were edited and the other forgotten, a test could quietly start reading the developer's own data. That shared guarantee is the reason to keep the setup in one place.

I'll make a free function that takes the QProcess by reference and the TempFolder by const reference. It does the setup and the start, and nothing more. One alternative is to have the function own the QProcess and return it, but QProcess is a QObject and cannot be copied or moved. Another is a test fixture, but the tests already differ in what they prepare beforehand: the second one fills a shelf with a disc before starting. A fixture would force a shared SetUp on them, while a plain helper keeps each test's own preparation visible in the test.

The waitForStarted(10000) check stays in each test and out of the helper. ASSERT_TRUE only works in a function returning void, and an assertion failing inside a helper would leave the calling test running. Keeping the check at the call site also keeps the failure attached to the test that hit it.

The helper relies on the caller to create the "vacia" folder first, because the first test calls create_directories itself; the second test probably does too, so I need to check that its earlier setup still does. The helper does not create temp/"datos" or temp/"config". The first test already expects the program to create the shelf under XDG_DATA_HOME, so that expectation is unchanged. Both tests must still pass afterwards, the first one finding the window by its title and the shelf file on disk. No new test is needed, since the behaviour under test does not change; a comment above the helper will say where it puts the data and settings folders.